A document file that holds the same known section twice, say two [Grupy] sections, loads without any complaint, and the second section quietly replaces the records of the first. Such a file should be reported as damaged, and nothing should be loaded from it. Separately, when a refused line contains a NUL byte, the "invalid data" message gets cut short wherever it is shown as a C string. The message should show the NUL visibly and stay whole.

Today scanContent walks the lines and ORs one bit into a set for every known section it meets, so a repeat is invisible. loadContent never checks for repeats at all. It reads section after section, and a later section of the same kind overwrites the earlier one. I want a single helper that both paths use, which throws the damaged-file error with a note naming the repeated section. loadContent should call it before taking any line, so a repeat or a broken bracket line fails before anything changes, and a header on the very last line still counts. A bad column list or bad value later on keeps its present behaviour: sections read before it stay loaded. Loading must still be cleared. Unknown sections such as [Towary] can repeat freely, because they are never read. The header comments on ScanSections and LoadDocument need updating to match.

For the NUL, invalidDataMessage should replace each NUL in the line with a visible mark (␀) before formatting, instead of trimming the line. I'll declare that mark in the header. Tests should cover a repeat in several positions, including the last line, and check that existing rows survive. They should also check the exact error text for a line holding a NUL.